The customers window lists, searches and merges customers, but loading or unloading a whole list of them can only be done from the command line, and there only as CSV. An operator working in the window should be able to press "Загрузить…" or "Выгрузить…", pick a file, and get customers read in or written out. CSV should always work. .ods and .xlsx should work where the build has LibreOffice Calc. Without Calc, a workbook should be refused with advice to save it as CSV. The window must stay responsive while this happens, and it should show a report of what was done.

Today CustomersDialog searches through ShopLink, merges two selected customers and reports the merge in `done` when the list is read again. Nothing in it touches files. The import path lives in the command-line customers command. That command opens the file, refuses anything over 64 MiB as "no such list", parses it with readCustomerCsv, and refuses .ods/.xlsx/.xls outright. So the parsing and checking already exist. What is missing is a way for the window to run them without blocking, to store the result, and to handle workbooks.

Reading, parsing and writing can be slow, and the office calls are slower, so none of it runs on the window's thread. I run the file work with QtConcurrent::run and pick up the result through a QFutureWatcher parented to the dialog, so the reply comes back on the window's thread. CSV goes to filePool(). Workbooks go to sheetPool when one is given, otherwise filePool(). Storing is not done in the worker. ShopLink gets importCustomerFile, which runs importCustomers on the link's own thread with the counter name from Settings. Any database fault comes back as a separate error string, which I append to the import report. Export first asks listCustomers for everyone, then writes on the pool.

I could include the office headers in the dialog and guard them with PRINTCALC_HAVE_OFFICE, but that would tie the dialog to the office build. Instead the dialog exposes readSheet, writeSheet and sheetPool as plain hooks. MainWindow fills them under PRINTCALC_HAVE_OFFICE with readCustomerSheet/writeCustomerSheet on OfficeSession::shared() and officePool(). An unfilled hook means "no office", and a workbook is then refused at once with the CSV advice, before anything goes busy. The file dialog sits behind chooseFile for the same reason: tests can answer it. If chooseFile returns an empty path, the operator changed their mind and nothing happens.

Edge cases. A second import or export while one runs is ignored through fileBusy, and both buttons stay disabled until fileEnded. fileEnded clears the busy state, sets both `report` (for lastReport()) and `done`, emits fileDone, and re-runs search() so the status shows with the fresh list. CSV export goes through QSaveFile, so a failed write or commit leaves the old file in place. If a workbook writer returns false without saying why, the error becomes "файл не записан.". Errors name the file by its fileName, not the full path. Captures are by value (path, the reader or writer copy, the customers), so the worker owns what it uses. The finished handler is connected with the dialog as context, so it does not run once the dialog is gone.

Beyond this file, the header needs the hooks, the signals and the private state, and it includes customer_file.h for CustomerFileRead. ShopLink needs importCustomerFile. MainWindow needs the wiring. The form probably needs the two buttons, which is worth checking. The command line should accept workbooks through its own CommandOffice in the same way, and its usage text should drop the CSV-only wording.

A test should stub chooseFile and import a small CSV. It should wait for fileDone(true) and check lastReport() and the refreshed list. It should import an .xlsx with no readSheet set and expect fileDone(false) with the CSV advice, without the buttons staying disabled. It should export to CSV and read the file back, expecting the count in the report. It should also check that a failed export leaves an existing file untouched and that a second call while busy does nothing.